While employees are scrubbed against the remote names database, the progress display is coarse: the worker only reports every 200th employee, and the relay throttles and forwards those reports on its own schedule. Progress should follow the worker's count closely. Only the waiting event loop should update the display, and reporting must stay cheap for the worker.

Today the relay keeps its state behind a shared pointer to a hidden Shared struct. It forwards counts to the event loop on its own terms, "never more often than the eye can follow", probably through queued calls that must outlive the relay. To keep that traffic down, AskRemoteForEmployees only calls back when i % 200 == 0. The result is a detour through the event loop's queue and a count that moves in steps of 200. RunOffEventLoop already waits on the event loop while the worker runs. The simpler design is to let that wait pull the latest count. The worker then only writes it.

So advance becomes two relaxed atomic stores, total then done, cheap enough to call for every employee. The 200-row filter in the scrub can go. A new tell() const, run on the event loop, reads the atomics and calls the progress callback with the label. The relay then holds the callback, label and counts directly, with no shared state. RunOffEventLoop needs a second argument for what to run while it waits, and the scrub passes relay.tell there. Other callers of RunOffEventLoop and ProgressRelay still need a look. Relaxed loads may pair a new done with an old total for a moment. That seems harmless here, since total does not change during the scrub. A test should advance the relay from a worker thread and check that the progress callback fires only on the event-loop thread, with the label and the latest done and total. It should also check that a done at or above total comes through.